The mv520tx tool can write a setting's frequency response as a table and a picture, but nothing shows the whole editor for a setting. A `snapshot` command should draw one editor frame into a PNG, offscreen and without an X server, for documentation and quick checks.

Today the response command owns the plot wait. It keeps a private 120-second `JOB_TIMEOUT` and passes it to `plotData`, which waits for the instance's plot job to settle a core at the host rate. The new snapshot command must also settle a plot core before it draws the curves into the frame. So the limit moves into this header as `PLOT_WAIT_SECONDS`, and both commands share one value rather than each keeping a copy. The header also declares `cmdSnapshot` next to `cmdResponse`, because the command table registers it there. I put the declaration here rather than in a header of its own because the command needs `PlotData` and `plotData` anyway.

Other things have to change with it. Response drops its local constant and uses the shared one. The hand-written option loop and the instance setup move into common helpers that snapshot reuses.

Tests should cover these points:
- Snapshot rejects `--plugin`.
- It requires `--png`.
- It accepts widths from 700 to 2600 and rejects any width outside that range.
- It exits with status 1 rather than hanging when no plot settles in time.